A CSV cell holding a number too large for a double, such as a 1 followed by 400 zeros, probably becomes an infinity today. That infinity then lands in the column's minimum and maximum even though the text names no infinity, and the gauge and chart go wrong as a result. Such a number should stand at the largest double of its sign. This should hold with or without a decimal-comma fraction.

The existing tests check that a column's ParamMinTable and ParamMaxTable entries match what parse-real reads for plain numbers. Nothing covers text that overflows a double. A conversion of a 400-digit number most likely gives ±infinity, and the extremes then carry an infinity. The gauge tests in the other file show that an infinite range leaves the bar empty with the gauge at its minimum, so one oversized cell would spoil the whole column. I want the reading of a number to saturate at ±numeric_limits<double>::max(). It should do that wherever a number is read, not only in the extremes, so that placing and drawing agree with the min/max.

The test should pin down both signs in one column with an everyday value (5) alongside. It should also cover the digits followed by ",5" under a comma decimal separator, because that goes through the fractional path. The expected minimum is exactly -max and the expected maximum exactly max. Since only the text-to-number step changes, I still need to check that every caller that reads a cell goes through the clamped reading. The new test needs <limits> for numeric_limits.